The shared test helpers for reading and writing whole files are named as if they handle text, but the tests use them for byte-exact content: patch payloads, CRLF lines, signatures and mirrored server files. The names should say "exact bytes" so that nobody relies on text handling that isn't there, or adds it.

In this resume test, ReadTextFile reads the cut log so the test can count its newlines. It also reads each published file from the first server so the file can be copied onto the mirror, and that copy must match byte for byte. The mirror keeps the same modification times so that nginx derives the same validators, which also needs the copied files to be the same size. Other tests look for "UpdaterVersion=25\r\n" in the output these helpers return, and they compare executables and signature lines. The word "Text" suggests newline or encoding handling, and that is misleading. I still need to confirm that the helper itself opens files in binary mode.

I'm renaming the helper in the shared test library rather than adding a second variant beside it, because no caller wants text semantics. That means renaming ReadTextFile to ReadFileBytes and WriteTextFile to WriteFileBytes everywhere: here, in the signed-release, self-update, end-to-end, version-file, live-line, updater-version and Windows signing tests, including the using-declaration in the version-file test. No assertion changes. The existing exact comparisons, such as the CRLF lookup, "0\n" and the mirrored patch, already check that the bytes survive unchanged.